Brinnow quietly loses or overwrites work. The same campaign can be open in two windows, and whichever saves last wins. A campaign file changed or deleted by another program goes unnoticed, and saving writes over that version without a word. If the program ends without closing properly, every unsaved change is gone. Brinnow should warn before any of these happens, offer to reload a file that changed on disk, and offer to recover unsaved work at the next start. The menus should also offer Check Campaign, Play Scenario and Open Game.

Today the main window treats its campaign file as its own. OpenDocumentFile loads into a separate CBrinnowDoc and takes it over only when the load succeeds. SaveTo writes, marks the history saved, and updates the recent list. OnFileRevert always asks before reloading. closeEvent runs SaveModified, then saves settings. Nothing records that another window has the file open. Nothing remembers what the file looked like when it was loaded or saved. Nothing keeps the in-memory edits anywhere but memory. Each of the three losses follows from one of those gaps.

I'll keep three new members beside m_doc: a DocumentLock, a DiskFileWatch, and a RecoveryKeeper built from the document and the watch. The lock belongs to the window, not to a single open call. So OpenDocumentFile takes a local lock before loading, and DocumentReplaced moves it into m_lock only once the new document is in place. A failed load then leaves the old lock and the old document alone. When the file is held elsewhere, LockOrAsk asks rather than refusing, because people do sometimes want a second copy open. The question names both the file and the holder. SaveTo needs the lock only when the path differs from the current one. Saving to the file already held must not ask about itself. Save As onto a file that is open elsewhere gets its own wording. New and Import from JSON pass an empty lock, which releases the old file.

For outside changes, OnFileSave asks the watch before writing. If the file changed, the user chooses between Reload, Save As, Overwrite and Cancel. Cancel is the default. Reload reuses the revert path, so OnFileRevert gets an ask flag with true as its default, and existing callers keep the question. The watch's changedOnDisk signal brings up the same reload offer, or a notice when the file is missing. A successful save or revert re-tracks the path, so the next check compares against what this window just wrote or read. I'm also switching path conversion to QFile::decodeName and encodeName throughout, so that names outside ASCII round-trip the same way in every place.

Recovery follows edits through documentModified and the undo stack's indexChanged. It discards its copy on save, on revert, on document replacement, and on a clean close. A clean close means the user has already answered SaveModified, so whatever is left unsaved they chose to drop. OfferRecovery goes through the abandoned copies one at a time, with Recover, Keep for Later and Discard. Recover reads the copy before asking to save the current document, so an unreadable copy costs nothing. It then takes the lock, sets the path, and calls Forget(false) so the document shows as modified. It tracks the file with the copy's stored digest, so a later save still notices changes made after the work was kept. The window writes a copy of its own at once, and the abandoned copy is removed unless the window's own copy is that same file. An untitled campaign has an empty document path, so it gets no lock and is described as an untitled campaign.

The menus gain Check Campaign, made on first use as a single window that rechecks whenever listingChanged fires. They also gain Play Scenario and Open Game, handed to ChooseAndPlayScenario and ChooseAndOpenGame with the document. The header needs the new members, the declarations, and the new OnFileRevert signature. The startup code probably needs to call OfferRecovery, which still needs a look.

Tests should cover several cases. Opening a file locked elsewhere asks, and a No leaves the current document untouched. Saving to the same path never asks about the lock. Saving over an outside change honours each of the four choices. Recovery restores a modified document under the original path and removes the old copy. A clean close leaves no recovery copy behind.